The scope's waterfall is drawn as a plain image. Wherever the texture's alpha is not fully opaque, whatever lies behind it shows through or blends in, so the waterfall can look washed out or wrong. It should always be drawn fully opaque, so the signal colours read true.

In draw_scope_body the waterfall texture goes through ImDrawList::AddImage between min and max. AddImage renders with the normal alpha-blended pipeline, so the texture's alpha channel decides how much of the window background comes through. The waterfall is a data visualisation, and its pixels should replace what is under them. Whatever writes into waterfall_texture probably does not set alpha to full everywhere, or the backend handles alpha in a way that produces blending. Either cause would explain the washed-out look.

Forcing alpha in the texture upload would fix only this texture and depends on every writer getting it right. Instead I want a small shared helper, add_opaque_image, in platform/gui/opaque_image.hpp. It takes the same draw list, texture id and rectangle and draws the image without blending. That probably means a draw-list callback that switches blend state around the image and restores it afterwards. The helper and its platform implementation still need writing, and I should check other image draws for the same issue. The marks drawn after it, such as the centre mark, must still blend normally. So a test should confirm the blend state is restored and that the image pixels come out with full alpha.